Sorting a string's active control ids into pedals, levers and mechanisms is copied by hand into several places: two noteControls helpers, the PDF caption builder, and getDisplayedControls. These copies can drift apart. The rule should live in one place so every caller classifies ids the same way.

Right now noteControls loops over note.activeControls itself. Ids starting with 'P' go to pedals, ids starting with 'M' go to mechanisms, and everything else, including empty ids, goes to levers. The same loop appears in the other noteControls, in noteControlsCaption, and in getDisplayedControls. If the id convention changes, every copy has to be found and fixed. I'll add one grouping function next to formatControlCombination in the copedent utilities. It returns a small struct with pedals, levers and mechanisms, each keeping the input order. A struct is better than three out-parameters because callers can use a structured binding.

In this file only the loop changes. The "Open" check and withoutBrackets(tightened(...)) stay as they are. getDisplayedControls feeds its ids from a std::set, so its text order has to survive the conversion to IdList. The two files that don't yet include copedent_utils.h need that include. A test should cover empty ids, which should land in levers, and should check that the input order is kept.